At startup the program tries to download the reference files and reports the result in a modal message box. That box pops up while the operator may be typing in the start window, so it grabs focus and keystrokes. The report should appear quietly inside the start window itself, and every failed file should be listed, without any box.

Today the outcome of the reference update reaches the operator through a box. The UI test waits for one box whose text contains "KOVA_CLUBS.txt: échec". Because the update comes back while the start window is in use, a modal box can steal a key the operator meant for a field. I want a hidden label in the start window, placed between the button row and the info panel. A new public method, showUpdateReport, fills it. That way the report takes neither focus nor a key. Whatever now routes the update result into the box probably has to call this method instead, and that wiring still needs a look.

The report can span several lines with CR and LF mixed, and may have blank lines. I split on runs of those characters, skip empty parts, trim each line and join them with an em dash so they fit one label line. An empty report leaves the label hidden. The test should check that the label is visible, that no box was shown, and that both the KOVA_CLUBS.txt and KOVA_OFF_STN.txt failures appear in the text.